The decimal reader carries its own private copy of the C-locale white-space test. The shared text-bytes helpers already hold related character tests. The C-locale space rule belongs there with them, so there is one definition and no private copy that can drift out of step.

Right now readDecimalAfterSpace skips leading characters with a file-local isSpace in the anonymous namespace. It accepts ' ' and every byte from '\t' through '\r'. That is the C locale's white space, the set the C library's number readers skip. The TextBytes namespace already holds small predicates such as isBlank and isNl, but isBlank treats every code from 1 to 32 as blank. That is a wider set, so reusing it would change which prefixes readDecimalAfterSpace accepts. I give TextBytes an isCSpace with exactly the current rule and a comment listing the six characters. I drop the local copy and include "fuzzy/base/strman.h" so the call resolves.

Behaviour has to stay the same. The return value is still the skipped count plus the parsed length, and 0 when nothing parses. A test should pin down that each of the six space characters is skipped, and that another control byte such as 0x01 or 0x1F is not skipped. It should also check that a string of only spaces gives 0. Other private copies of this rule probably exist and still need a look.